The dialogs and widgets build the same padded horizontal rows by hand: create the layout, then set margins and spacing one call at a time. Colours go through two converters, `rgb(...)` in some places and `tone::color(...)` in others. I want one consistent way to do each, so the UI code is shorter and every part reads the same.

Right now the error banner in PricingFormDialog builds a QHBoxLayout on the RoundedCard, sets contents margins of 12, 10, 12, 10 and spacing 8, then adds an IconView coloured with rgb(tone::red). The same three-line pattern appears in DialogField's error line, MigrateDeleteDialog's info card and addTableHead. Some places already call tone::color(tone::line) while others use rgb. The duplication hides the only things that differ between rows, which are the margins and the spacing. A bareRow helper already exists, but it takes only a parent widget and a spacing value, so it does not cover padding.

I plan to add a paddedRow helper that takes the parent widget, a margins value and the spacing, and returns the layout. That matches how bareRow is used. I will also switch every rgb() call to tone::color(), on the assumption that it gives the same QColor; its definition still needs a look to confirm. The margins and spacing values must stay exactly as they are, so this is a pure refactor. A test or visual check should confirm that the banner's margins, spacing, icon colour and word-wrapped text are unchanged. I will grep for any remaining rgb( callers. I will also look at whether the now-unused hbox helper and the message_bar include can go.